The descriptions of exclude rules and schedule entries are always in English. This holds for the task editor's list, the rule dialog and `tarnwick-cli task show`, even when the user has picked another language such as German. These texts should follow the chosen language like the rest of the interface. The language files also need to carry every word these descriptions use.

Right now DescribeStoredRule and DescribeEditorRule build their text from hard-coded English literals. Inside a switch on rule.stype, for example, a lambda returns QStringLiteral("Modified"). Nothing lets a caller ask for another language. I'll give both functions a TextLookup parameter that defaults to EnglishText, so existing callers keep compiling and keep getting English. A front end can then pass ShownText. Each word becomes a keyed TextEntry pairing a language-file key with its English text. That includes time names, comparisons, attribute names and the " or " joiner. The size units stay as fixed strings because they read the same in every language. The schedule descriptions get the same treatment at the same time.

The test in TestLanguage::everyMessageInBothFiles can't find these keys by scanning the UI, so the header has to expose them. I'll add a span returning all of them. With it the test can check three things for every key: the English file matches the built-in text, German has the key, and the %-placeholders agree. The test should also compare a German attribute-rule description and a German week schedule description against the exact expected strings.